After the user answers Yes to the log-off question, that Yes stays in force. If the log-off then does not happen, for example because another program refuses it, a later close of the main window goes ahead without asking the usual question. A Yes should cover only the end of the log-off it was given for. Every other close, and any close after a log-off that did not go through, should ask again. The logic that holds input while a handler runs is also tangled into the window class. It should stand on its own so it can be reasoned about and tested apart from the widgets.

Today every handler in MainWindowView goes through Dispatch. The window keeps a handler depth, counts of waits ended and drained, a held key repeat and a held key release, the set of keys down, flags for a held close and a held log-off, a list of held menu commands, a replay-posted flag and closeApproved_. The key-folding and replay code lives in the window too, in DrainHeldInput, the SendHeld* family, TrackKeys, FoldRepeat and ReplayHeldRequests. The class is mostly gate machinery with a window around it. The question of when a close is allowed through hangs off one flag that nothing ties to a particular log-off.

The bug comes from that flag. A Yes to the log-off query sets closeApproved_, and it probably stays set until the window actually closes. The session can still abandon the log-off afterwards. The flag then survives, and the next close request, from the title bar or anywhere else, passes without a question. The approval has to be scoped to the one thing it was given for.

Qt turns the session manager's "die" into a Quit on the application, and that Quit then closes every window. So I tie the approval to that Quit. logOffApproved_ records only whether the latest query let the log-off go ahead, and each answer overwrites it. A small QuitWatch filters QEvent::Quit on QCoreApplication and calls back into the window. There I take the flag with std::exchange so it is consumed once. Only if it was set do I call CloseAsAnswered, which marks closeAnswered_ and closes, and closeEvent lets that close through without asking. Any other close goes through AskToClose. I considered clearing the old flag after a timeout or on some later event. Either guesses at timing, while the Quit is the event the approval really belongs to.

I also move the holding machinery into its own HandlerGate, which the window owns. The gate takes three callbacks. A menu command calls RunMenuCommand, a held log-off query calls AnswerHeldLogOffQuery, and a held close request simply calls close(). The window keeps what is really its own: building controls, window keys, focus movement and the close and log-off answers. The view no longer registers the busy-ended handler itself, so the gate presumably has to count the ends of waits now. That wiring still needs a look. The implementation file loses the busy_wait and event dispatcher includes that only the gate code needed, and the header drops QPointer, QEvent, set and cstdint for the same reason.

The edge cases follow from the comment on AnswerLogOffQuery. A query that arrives while a handler runs is refused, held, and answered once the handler returns. A Yes given then must set logOffApproved_ in the same way, so the Quit that follows still finds it. Two queries in a row where the second is answered No must leave no approval behind. A Quit that no approved log-off preceded must not skip the question. The exchange also keeps a second Quit from reusing a consumed approval. The watch is a member, so it goes away with the window, and its callback can never outlive `this`.

Tests should pin down these cases:
- a Yes followed by no Quit still asks on the next close
- a Yes followed by the application's Quit closes without a question
- a later No clears an earlier Yes
- a held log-off query answered after the handler returns behaves like a direct one

The existing behaviours must still hold through the gate: close requests and menu commands held during a wait are replayed once, and piled-up key repeats are folded into one.